tarno only runs as the handheld's program. It takes no arguments, so nobody can try the calculator at a normal desktop computer. The wanted program has a --desktop option that shows the calculator upright in a window. It should also answer help and version requests the way other command-line tools do.

Today main ignores argc and argv. It keeps the standard streams open, calls start_up and then run_main_loop. The handheld path is the only one, and it reads no configuration. The shell now has a Backend seam beside Sound in Platform, and a desktop backend that draws the handheld-sized surface turned into a window. So main has to read the options before start-up and pick the backend. It sets platform.sound to mixer_sound() and platform.backend to desktop_backend(options.scale) or handheld_backend().

Parsing should live in the shell, in read_options, and not in main, so the shell's tests can probably reach it. A bad option returns 2 and nothing starts. The help text goes to stdout, and the version prints "tarno " TARNO_VERSION. Both exit with 0 before any SDL work, which matters on a machine with no display. With no options the behaviour must stay exactly as before. Tests should pin the exit codes and check that the handheld backend is the default. The file's header comment and the test fixtures' Platform also need updating.